When tracks are gathered for the pendrive, a track whose file has gone missing is reported as "sem análise" or "com erro na análise" if its analysis never finished. If it was analysed, it goes on into the build with no audio reader. Whatever the analysis state, a missing file should leave the track out with the reason "sem o arquivo", so the DJ sees the real cause.

Today `Reuniao` names the track and checks `estado` first. Anything not `pronta` goes into `r.deixadas` with an analysis reason, even when `f->sumida` is set. A missing file that was fully analysed gets past that check. Its only effect is that the `caminhoDoAudio` lookup is skipped, so `leitor` stays empty, and what happens after that probably needs a look. Either way, the missing file never becomes the stated reason.

I will test `sumida` before `estado` and push `{nome, "sem o arquivo"}`. Like the other exclusions, it returns the empty `lugar` already cached in `vistas_`, so a later lookup of the same track is not reported twice. With that early return, the `sumida` guard on `caminhoDoAudio` is dead, so I drop it rather than keep two checks. A track that is both missing and in error reports the missing file.

A test should cover missing tracks in three states: `pronta`, `erro` and unanalysed. Each must land in `deixadas` with "sem o arquivo". Present tracks must keep their existing reasons.